The pass sources, MaskPass::Run included, are not formatted the way the project's formatter lays them out. The multi-line lambdas passed to program_.Draw are hanging inline, so running the formatter produces noise. These files should match the formatter's output and behave exactly as before.

MaskPass::Run passes four things to program_.Draw in one call. The render target and quad come first. Then comes a lambda that sets maxUV_, fieldTexel_, maskMode_ and lumaKey_ from the inputs. Last is in.inputTexture. The lambda opens on the first line and its closing brace shares a line with the texture argument. That layout probably differs from what clang-format gives for a lambda that is not the final argument. The formatter wants the arguments to start on a new line, with the lambda on lines of its own and its body indented inside it. The sibling passes have the same pattern: MotionPass, PhysicsPass, StabilisePass, FieldSmoothPass, BlurPass and InertiaLowPass. The BlurInputs comment alignment is also off.

I apply the formatter's layout by hand, or rerun it, instead of restyling in some way of my own. That way the next formatter run is a no-op. Nothing changes in meaning. It is the same arguments in the same order, the same uniforms and the same texture bindings. The existing pass tests should keep passing unchanged, and no new test is needed.